The rule for which spellings of a step's folder are accepted is tested twice, with two separate tables. One checks the plan's C++ check (`isWrittenFolder`). The other checks root's own comparison, which is run by /bin/sh. Each table has cases the other lacks, so the two can drift apart without any test noticing, even though they must agree exactly. I want one table of spellings that both root's comparison and the C++ check are held to. That way a disagreement between them fails a test, and the case-rule tests stop repeating each other.

Today `CaseRule.TheKernelsSpellingIsAcceptedOnlyWhereTheStepsVolumesAllow` builds a `RemovalStep` for "/Library/Audio/Plug-Ins/VST". It asks `Kavrin::isWrittenFolder` about each answer three times: with `caseFrom` set to "/", set to "/Library/Audio/Plug-Ins", and cleared. Separately, `RootGuard.TheKernelsAnswerMatchesAsTheStepsVolumeAllows` runs the shell `written` function against a similar but different list. The C++ table has "every letter otherwise", "the same length, other names" and "a component more". The shell table has "non-ASCII letters do not fold" and "a glob is no pattern". Neither side is tested against the other's cases. Root's text and the plan's check both decide the same question, so this gap is where they could quietly disagree.

I want a single table in the RootGuard test, since that test already holds the shell harness. For each row and each of the three `caseFrom` settings, it should assert both the shell answer and `isWrittenFolder`. The C++-only rows move into it, and the test's name and comment should say that root and the check accept the same spellings. That makes the CaseRule test redundant, so I delete it. Merging the other way, by pulling the shell script into the CaseRule file, would duplicate the harness and the `functions` text. I drop the comment above `OnAFolderThatIgnoresCaseRootAndTheCheckAgreeWithThePlan` along with it; that test's name already states what it checks.

The CaseRule test also asserts `equalIgnoringAsciiCase` directly. Its non-ASCII case is covered in spirit by the "V\xc3\x84" row. The positive "Kavrin Audio" / "kAVRIN aUDIO" pair is not, so I still need to check whether that function is tested somewhere else.

The merged table must pin down the edge cases for both implementations. A trailing line feed must not match. A glob must not act as a pattern. Non-ASCII letters must not fold. A differently split path of the same length must not match. A case difference above the `caseFrom` mount must be rejected when only the last name ignores case, and accepted when the whole path does. With `caseFrom` empty, only the exact spelling passes.